Gimmick scripts each hard-code their own event numbers as local integer constants, such as 90 for the crane prize. Several files declare their own prize or button event. It is easy for two gimmicks to collide, or for a number to drift from what the event dispatcher expects. Row-floor snapping is also spread across per-file helpers. We want event identities named in one shared place and checked by type when a gimmick event starts. We also want every gimmick to place itself on a row floor the same way, so behaviour stays consistent and reviewable.

Right now the crane prize file keeps its own `kPrizeEvent = 90`. It passes that to `StartGimmickEvent` when the prize touches the player, and `EventCranePrize` compares `g_eventId` against it. Other files do the same with their own numbers, such as 93 for the field prize, 115 for the floor button, 13 for the timer shutter and 125 for the race result. Two files both call theirs `kPrizeEvent`, which shows how fragile this is. `StartGimmickEvent` takes a plain int, so any number compiles.

I'm moving to a shared event-id header and giving `StartGimmickEvent` an `EventId` parameter. Each site then uses a named constant like `kEventCranePrize`. A shared enum is better than keeping the per-file constexprs and only renaming them, because the type check only helps if every caller draws from one list. The race car in torace also has to agree with the race goal gimmick on which event it is reacting to. Every file that starts or tests an event needs the new include. The crane prize's value must stay 90, or the dispatcher's handling changes; the header needs a look to confirm that.

`RowSnap(y, k)` lives in the gimmick source and computes `(floor(y/16)+1)*16 - k`. Torace has a similar `BottomOnRowFloor`. I'm replacing both with `RowFloor(y) - half` from a shared tile-box header. That only preserves behaviour if `RowFloor` returns the bottom of the 16-unit row containing y, so I'll check its definition. Worth testing: y exactly on a row boundary such as 32, since floor+1 sends it to 48. Also the crane prize's event still fires and ends with the matching `g.param`.